The month view's own settings and the day-picture command have no entries in the command table. They are the kanji year/month caption, the four per-schedule time display modes, keeping other-month day colours, the month view's week count, and "set this day's picture". Tools that rely on the table probably cannot list, name or route them. Each should be listed under its menu name and belong to the view.

kTable pairs each command id with a bracketed menu-style name and an owner. Entries are grouped under short comments: main-frame options first, then a group for the to-do list's look and order, owned by O::View. The month view's commands are missing: 32790, 32921–32926, 32964 and 32966. The view already handles several of these itself. Its CommandStatus reports radio state from display_.monthCaption, display_.monthWeeks and display_.otherMonthDayColor, and OnCommand asks for the week count. So the owner has to be O::View and not O::MainFrame. If the table pointed them at the frame, they would probably be dispatched to an object that does not know them.

I'll add them as one commented group just before the to-do group. The trailing fields stay as "" and false, like their neighbours; I'm not certain what those two fields control. The names follow the existing "[ｵﾌﾟｼｮﾝ]…" and "[編集]…" style, with an ellipsis where a dialog opens. The ids must match the resource ids exactly. Whether the new TodoLeftDraw toggle also needs an entry still needs a look. A test should check that each new id resolves to its name with owner View, and that no id appears twice in kTable.